When corvane.cfg is reloaded, an added or changed server can be launched while another server that is being shut down still uses the same Path or Port. The two then clash. A new server should start only once no ending server shares its Path or Port.

At present TendFleet frees the slots whose retired threads have ended and starts those slots' successors. A successor therefore waits only for its own slot's thread. It does not wait for a removed or changed server in some other slot that holds the same executable Path or listening Port. An added server probably gets no wait at all. I am adding a per-slot waiting flag to MonitorFleet for entries that have no thread yet. On each look at the queue, TendFleet starts the waiting entries that are not blocked by any retiring entry in another slot.

The match goes through SharePathOrPort. It compares Path without regard to case and Port by numeric value, so "27015" and "027015" count as the same port. The own slot is excluded, because its wait is already covered by retiring. An entry whose thread fails to start is freed and dropped. StopFleet clears the waiting flags. A test should check two cases: an added server on a removed server's Port stays waiting until that thread ends, and one that shares neither Path nor Port starts at once.